Loading a model prints spurious "missing" lines. A texture found on the fallback try in the model's directory still reports its first try as missing, and a name that is found nowhere is reported once per try. MD2 models also report a missing file differently from other model formats. Wanted: one missing line per truly missing texture, and the same missing-model report for every format.

Right now `TryResource` calls `PrintMissingDocument` on every try that fails. `FindResourcePath` tries the name as given, then its bare name in `resource_directory`, so a texture found on the second try still leaves an error behind. A name found nowhere prints two lines, and a bare name prints twice for the same place. I will make `TryResource` silent. `FindResourcePath` prints once, only when both tries fail, and names the name as asked, with slashes turned to '/'. `LoadMD2` opens through `OpenDocument`, so its missing-file output differs from the 3ds path. `OpenResource` is the wrong fix: it rewrites the name and resets `resource_directory`. So I will split out a const-name `OpenModel` that has the same failure lines, and have `OpenResource` call it.

Every missing texture resolves to "", so `TexInList` would share one texture across different missing names. It would also match created textures. It has to compare the asked name as well, and skip textures made from no file. The tests should pin these cases: no output on a fallback hit, exactly one line for a miss, one line for a bare name, and nothing for case-insensitive hits.